An atomic replacement written with Durability::Unflushed keeps the replaced file open after the rename, and that file only closes when some later FlushBatch runs. Until then its blocks and a descriptor stay held. If no batch follows, up to eight such files can wait. This also ties the atomic-write helper to FlushBatch in a way callers cannot see. I want a replacement to let go of the file it replaced at the rename, as an ordinary rename would. FlushBatch should be only about flushing, so each piece can be understood on its own.

Today, write_file_atomically_via writes and closes the temporary file when the durability is Unflushed. It then opens the current target through platform_detail::open_for_retirement, renames the temporary onto the target, and hands the descriptor to retire_file on success. FlushBatch later closes the retired descriptors, either through the ring beside its flushes or plainly after them under the fault-injection seam. The test FilesReplacedUnflushedAreClosedByTheNextBatch pins this down. It counts descriptors in /proc/self/fd whose link ends in " (deleted)". After twelve replacements it expects exactly eight still open, because the oldest three were closed at once. After one batch it expects none.

I am dropping the mechanism rather than tuning it, for example by shrinking the limit or closing on a timer. The whole cost is the hidden coupling. Any remaining version of it would still leave a rename's side effect depending on whether a batch happens to run later. The write path becomes: write, flush if Flushed, close, then rename_path when the write succeeded. The failure path, which unlinks the temporary best-effort and records it for power-loss tests, stays as it is. The Flushed path never retired anything, so it behaves the same.

Other pieces have to follow. The header comments on write_file_atomically_via and on FlushBatch should stop promising the deferred close. The includes of retired_file.h and <utility> go. The retirement code itself and FlushBatch's step that closes retired files probably go too, and I still need to check for other callers first. In the flush batch tests, the retirement test and its open_unnamed_files helper go, along with the now-unused <optional> and durable.h includes. The remaining tests, such as WhatTheBatchFlushedSurvivesAPowerCut, should pass unchanged, since they only check what a batch flushed and survives a power cut.